On the GTK backend, every wait for work builds and tears down its own GLib timeout and descriptor watches. Adding or removing a watched descriptor wakes the context, so an idle program keeps churning instead of sleeping. Work sent from other threads is also only noticed while we block, not when GLib runs its loop some other way. Double-click detection lives inside the GTK button handler and cannot be shared with other backends. An idle program should sleep until the system, another thread or its next timer needs it. Double clicks should follow the desktop's own time and distance settings.

Today `WaitForWork` does three things on each call. If there is a deadline, it makes a `g_timeout_source_new` whose callback just drops the source. It makes a `g_unix_fd_source_new` on `IncomingSendFd()` whose callback only keeps the source alive. Then it runs one blocking `g_main_context_iteration` and destroys both sources. `PollEvents` never watches the descriptor at all. So other threads' work can wake a blocking wait, but GLib itself never serves it. And the churn of attaching and detaching a watched descriptor on every wait wakes the context for nothing, so the program never settles into a quiet poll().

I want both sources made once and kept. For the timer I'll write a small custom `GSource` rather than reuse a timeout source, because a timeout source would have to be made or changed per wait. The custom source carries an optional deadline on our own clock and a pointer back to the backend. Its prepare computes the time left with `Now()` as a signed 32-bit difference, so a wrapping clock still compares right, and hands that to poll as the timeout. With no deadline the timeout is -1. Check tests the same condition. Dispatch clears the deadline so the source falls silent and the core's loop fires the timer itself. `g_source_new` hands back raw memory, so the optional has to be placement-constructed in the constructor and explicitly destroyed in finalize. `WaitForWork` sets the deadline just before its iteration and clears it after, so the non-blocking iterations in `PollEvents` are never woken by a stale deadline. A deadline that has already passed still goes straight to `PollEvents`.

The task descriptor is trickier, because it only exists once the core is up. It can't be watched from the constructor. Instead, a helper called from both `WaitForWork` and `PollEvents` compares `IncomingSendFd()` with the last descriptor seen. It does nothing when they match. Otherwise it drops any old watch and attaches a new one if the descriptor is valid. That callback now actually calls `ServeIncomingSends()`. This relies on the core draining the descriptor once its queue is empty. If it didn't, the watch would stay readable and spin, so that needs a look. Serving from the callback should also let cross-thread sends run while GLib is iterating for reasons other than our own wait, probably including nested GTK loops. The destructor has to destroy and unref both sources before the windows go.

Double clicks move into the core, which remembers the last press on the user-interface thread and applies a rule the backend supplies. The GTK button handler stops keeping its own last-press fields and hands the press to the core. The backend's part shrinks to reporting `gtk-double-click-time` and `gtk-double-click-distance` from the default settings. The defaults stay at 400 and 5 in case the lookup leaves them alone. I'll clamp a negative time to zero before turning it unsigned.

Other files change alongside. The header gains the source struct and new members and loses the last-press fields. The base backend gains a rule type with defaults, and the button code calls the core instead. `<algorithm>` is needed for `std::max` and `<new>` for placement new.

Tests should check several things. A blocking wait with a deadline returns once the deadline passes. A send from another thread wakes and is served while the UI thread is blocked. An idle wait with no timer does not return spuriously. The double-click rule, through the core, should be checked with the headless backend's defaults: same window, same button, within the time and distance, and never three presses counted as two doubles.